Layout texts currently name a language text by a bare integer index, with -1 meaning a literal string. Any stray int is accepted, and a sentinel check is easy to get wrong. Language texts should instead be referred to by a distinct, named kind of value, so mistakes are caught at compile time.

Today LayoutText holds an int index, defaulting to -1, alongside a literal string. Resolve returns ui::Text(index) when the index is non-negative and the literal otherwise. The editor case in MakeControl also tests index >= 0 before setting text. LangText takes any int, so a raw number, a control number or a width can go in and nothing complains. Tests also read ui::Text(396) or ui::Text(251), which say nothing about which text they mean. I will use ui::TextId, wrapped in std::optional. An empty optional then states "literal" directly and replaces the -1 sentinel. I considered keeping the sentinel inside TextId, but that would bring back the same easy-to-miss check.

Lit builds the literal case with std::nullopt. Every place that builds or inspects a LayoutText has to change: MakeControl's editor check, Resolve, the Button and Frame helpers, and the textWidth lambda. Other structs that carry a text number also change, such as PasswordRefusal, ChoiceLimit, SectionPosition and ToolButton, and tests should use named constants instead of raw numbers. A test should confirm that each named constant resolves to its expected English text, and that an editor with no language text and an empty literal gets no text set.